The supply analysis treats every bank near the transformer's resonant capacitance the same way. It says the transformer will be destroyed and tells the builder to move C2 away from resonance. Resonant charging, though, is a well-known and deliberate setup: a ballasted transformer (microwave-oven or pole) with a synchronous rotary gap. For that case the warning should say so, and it should still insist on a safety gap sized to the supply's peak voltage. The "larger than resonant" advice should also say it applies to synchronous gaps as well as static ones.

Today `Analyse` issues one near-resonance warning whenever `bankRatio` falls between `kNearResonanceLow` and `kNearResonanceHigh`. That warning describes voltage rise while the gap does not fire, says it is easy to break down the transformer, and asks for C2 to be moved out of that range. Ballasted transformers get a separate warning about current limiting. Nothing in the near-resonance check looks at `op.gap`, so a pole or microwave-oven transformer on a synchronous rotary gap is told to abandon the usual resonant-charging design. I'll pull the ballasted test into a local so it can feed both warnings. I'll also share the ratio preamble between the two texts. When the transformer is ballasted and the gap is `GapKind::SynchronousRotary`, the warning names "谐振充电" and requires a safety gap of `safetyGapMm`. Otherwise the existing text stays, except that its parenthetical now says static and synchronous gaps.

A neon-sign transformer on a synchronous gap must still get the breakdown warning. It limits its own current, so it is not the case I'm exempting. I'll also reword the figure descriptions and report labels for "larger than resonant", plus the header comment, to include synchronous gaps. Tests need a `gap` field per row. They should pin the resonant-charging text for a pole transformer and "很容易击穿变压器" both for neon-sign at resonance and for neon-sign on a synchronous gap.